The real-X tests that drive a program's "Open" and "Save As" dialogs type the file name straight into the dialog's name field. If the field already holds a name (a default or the previous file), the typed path gets appended to it, and the program opens or saves the wrong file, so these tests become unreliable. The SIGTERM-during-save test has its own copy of the same dialog handling. Typing into a dialog should replace whatever the name field holds. Also, the fixture's setup leaks the log file descriptor when it cannot make a pipe, and the unused wait-status output of the tool runner should go.

Today `AnswerDialog` finds the dialog window with `WindowOf`, types `file` into it with `Type`, presses Return, and waits for the dialog to disappear. Typing goes through `xdotool type`, so it inserts characters at the cursor. Nothing clears the name field first. When the dialog opens with a pre-filled name, the typed path ends up concatenated with it. The SIGTERM-during-save test repeats the same find-and-type steps by hand because it must not press Return until the inotify watch is in place, so it has the same flaw.

The fix is to select everything in the field with ctrl+a before typing, so the typed text replaces it. I want that in one place that both callers share. So I am splitting the helper: a filling step that finds the dialog, selects all, types the file and returns the dialog id, and `AnswerDialog` built on top of it, adding Return and the wait. The SIGTERM test calls only the filling step, keeps its own timing for Return, and loses its duplicated lines. I prefer this over giving `AnswerDialog` a "don't confirm" flag, because the test holds the dialog id and needs it later.

A helper that returns a value cannot use ASSERT_* in gtest, since those macros only work in void functions. So the filling step uses EXPECT_FALSE on an empty dialog and returns early, and it calls `Press` and `Type` plainly. Callers then check for themselves. `AnswerDialog` asserts that the dialog is non-empty and that `HasFatalFailure()` is false. The SIGTERM test asserts on an empty dialog or `HasFailure()`, because a missing dialog is only a non-fatal EXPECT failure. One edge case: if `Press` or `Type` fails fatally inside the helper, the helper keeps going and still returns the dialog. That is acceptable here, because each caller checks the failure state right after the call.

While in this area I am removing the optional `status` out-parameter from `RunTool` and from the fixture's `Tool` wrapper. The result of `tool.Wait(2s)` is now just dropped, and the comment changes to say the tool is stopped after a few seconds. Before that I need to look through the project to confirm no caller passes a status. Nothing in this file appears to, but other callers still need checking.

In the fixture setup, when `pipe2` for the display-number pipe fails, the code sets `StartError` and returns. The log file opened earlier stays open in that path, so I am closing `logFile` before returning. I still need to check that nothing later expects that descriptor to be open after a failed start.

On testing, the existing real-X tests that go through `AnswerDialog` should now reach the exact requested file even when the dialog pre-fills a name. The SIGTERM test should still pass, with the compressed file compared as before. It would be worth exercising a dialog that really opens pre-filled, such as a second "Save As" after an earlier save, to pin down that the name is replaced rather than appended.